After a batch rewrites a file's contents, its kept original stays in the journal's folder with the file's old permissions, so other users may still read the old bytes. Once replaced, the kept original should be owner-only, and undo should restore the file's own permissions.

In `done()` I read the after-state of each entry. For a content change, the kept original sits at `m_keptFolder` plus the entry's seq. It may be a hard link to the file, so it carries that file's mode. I cannot tighten it when it is kept, because while the batch has not yet put a new file under the name, the link is the user's live file. Changing its mode then would change theirs.

So I tighten it only in `done()`, after a successful content change whose path still exists. It also has to be a regular file whose inode differs from what the name now holds. Only group and other bits are dropped. Undo then has to put `e.old.mode` back on the restored file. `syncKeptFolder` becomes `syncFolder` here to match the header. A test should check that a kept original loses its group and other bits and that undo restores the original mode.